Bullets refile themselves in the cell grid on every step, and there are thousands of them each frame, so the filing cost adds up. Each bullet's filing should be cheaper. Ring order, indices and behaviour outside the registration area must stay exactly as they are now.

Today `Mover::updateCell` reads the position through the virtual `getX()` and `getY()`. It does this twice to set the integer `x` and `y`, and again for `set` when there is no `cell` yet. It then unfiles the node before `placeNode` and `grid.file`. `Bullet::step` has just computed `x` and `y` as floats, so those virtual calls are pure overhead for it. I could override `updateCell` in `Bullet`, but that would duplicate the filing logic. Instead I'll move the body into a non-virtual `updateCellAt(grid, floatX, floatY)` and keep `updateCell` as a one-line wrapper, so other movers and any overrides behave as before. The early return outside `kFileLeft`..`kFileBottom` and the lazy `set` stay unchanged. I still need to confirm that a bullet's `getX()`/`getY()` really return its `x` and `y`.

I also want to drop the separate `CellList::unfile` call. I believe `grid.file` already unlinks a node before linking it at the front, or `placeNode` does. I have to verify that first, because if neither does, refiling would double-link the node and corrupt the ring. Tests should pin down four things. A node refiled into the same ring ends up at the front with no duplicates. A node moving between cells leaves its old ring. A node outside the area keeps its old ring and index. A bullet files exactly as it would through `updateCell`.